The test PIN-dialog library now exports its knobs and counters under a new name prefix, qorTest…, instead of qorPins…. This test harness still looks up the old qorPins… symbols with dlsym. The lookups return null, so the program bails out with exit code 2 before enrolling or logging in. The harness needs to find the renamed entry points again so the enrol and login runs work.

The harness opens the dialog library and resolves three entry points by name with dlsym: qorPinsSetScripts and qorPinsSetCardInitScript before the run, and qorPinsCardInits after an enrol to check that exactly one card initialisation happened. The library now exports these as qorTestSetScripts, qorTestSetCardInitScript and qorTestCardInits. Because the names are looked up as strings at runtime, nothing fails at build time. The setter lookups come back null and main returns 2. Even if they resolved, a null count pointer would make the "one card initialisation" check fail.

The fix is to update the three symbol strings to the new prefix. The signatures and call order stay the same. I could keep old-named aliases in the library, but the other tests are moving to the new names too, so a single naming scheme is cleaner. I should also check the rest of this file and any build definitions that pass the library path for leftover qorPins names. After the change, an enrol run should reach the count check and see exactly one card initialisation, and a login run should get past the null check and reach the ticket login.